The viewer's F1 help screen still says Alt-J or Alt-G will "jump to DOS", but on Linux these keys start a shell. The help line should describe what the keys actually do here, so users are not misled by DOS-era wording.

The help screen text comes from the KeyLines table. Its first entry pairs the Up key with the Alt-J/Alt-G description, which reads "jump to DOS". That wording comes from the program's DOS heritage. It is wrong on Linux, where the key opens a shell. The fix is to reword that one entry to "start a shell". The two-column layout has to stay intact, and since the phrase sits at the end of the row, the longer text only extends the row. This belongs to a wider effort to make user-facing text true on Linux. The usage texts are also being checked for things like "See man vird" and "prohibits the shell (Alt-J".

The viewer help test compares Row(2) against the exact string, so its expected text must change in the same step. Keeping it an exact whole-row comparison pins both the new wording and the unchanged left column. Other rows checked by that test stay as they are.